The hostile-page test fixture duplicates the setup that the XPath page fixture already does. It has its own snapshot native object, stub manager, browser helper, handle-count bookkeeping, TearDown and Evaluate. The same "document from the window" helper and the same Windows path conversion are also copied into several test files. I want one shared way to load a page and reach its document, so these copies cannot drift apart.

HostilePageTest currently derives straight from ::testing::Test and keeps its own native_, stubs_, helper_ and startHandles_. It overrides TearDown and declares its own Evaluate that returns an HRESULT and fills a vx::com::Variant. XPathPageFixture already creates and attaches the same trio, and now exposes LoadFile for a snapshot at any path. So I'll make HostilePageTest derive from XPathPageFixture. Load(name) stays as the entry point, because it probably maps to OUT/snapshots/<name>.json and can now go through LoadFile. The members, the TearDown override and Evaluate come out of this header, along with the includes they needed.

The WithDocument template is copied into two test sources, and the Z:-prefixed path conversion is copied into two more. Both move into a shared testsupport area as WithPageDocument, PagePath and WindowsPath.

Still to check: the hostile .cpp must stop defining TearDown and Evaluate. Number() must now call whatever evaluation XPathPageFixture provides. Any handle-leak check that used startHandles_ must either still run in the base teardown or be consciously dropped. The existing hostile tests should pass unchanged, and a missing snapshot should still fail clearly.